The window-placement process tests start the real application on a private Xvfb display, but the application is still reached through the developer's or CI machine's ordinary session bus. It is single-instance per session bus, so when another suite runs at the same time and has already started an instance, a launch from this suite can meet that instance instead of starting fresh. The tests then watch the wrong process and fail or pass by chance. Each suite needs an isolated session of its own, so that parallel runs cannot interfere and the results are repeatable.

The test helper starts Xvfb with `-displayfd 3`. It reads the display number from a pipe one character at a time up to the first newline and records the pid in the file-scope `server`, then starts openbox. Nothing in the helper touches D-Bus. A spawned application therefore inherits whatever DBUS_SESSION_BUS_ADDRESS the runner has. The application claims a single-instance name on that bus, so two suites running side by side collide on it. The private network test apparently had a `bus_` member of its own, which is going away. Whether its fixture now uses a shared helper still needs a look.

dbus-daemon supports `--print-address=3`, which follows the same pattern as Xvfb: spawn with descriptor 3 as the pipe's write end and read one line. I'll pull the pipe-and-read logic out of startDisplay into a small function in an anonymous namespace. It takes the argv and a pid reference, and returns the first line, or an empty string if the pipe fails or nothing is written. startDisplay keeps its current behaviour through this function. The new startSessionBus runs dbus-daemon with `--nofork` so the recorded pid is the daemon itself. It passes `--address=unix:tmpdir=/tmp` and a config file found under MRF_SOURCE_DIR, falling back to "." when that variable is unset, then exports the printed address with setenv. spawn copies this process's environment, so every later launch joins the private bus. I'm not writing a second copy of the pipe code, because the two reads would drift apart.

Teardown has a trap. Once the address is exported, any GSettings or proxy use inside the test process opens the session bus connection. GDBus defaults that connection to exit-on-close, so killing the daemon would bring the test runner down with SIGTERM. stopSessionBus first gets the shared connection, turns off exit-on-close, and unrefs it. Only then does it send SIGTERM, call waitExit with 5s, and reset `bus` to -1. If `bus` is not positive it returns early, so a failed start doesn't kill a bogus pid. gio.h is needed for this.

The header declares the new pair. WindowPlacementProcessTest starts the display, then the bus, and asserts on both. It tears them down in reverse order, bus first. The tests should confirm that two suites run at once each get their own instance, and that teardown leaves the runner alive.